The editor's paint still reads the timeline engine through its shared-access path: it reads the options first and the graph later, in two separate steps. The shared engine is being reworked so that the window thread reads a lockless snapshot and the map instead. The paint should use that snapshot, so that drawing never waits on or contends with the engine's other users.

Today Paint calls engine.Refresh(), then reads engine.Options() to decide whether to ask the host for its selection. After the host answers, it builds the model inside engine.Read with a lambda over the live TimelineEngine. That is the two-step read the file comment describes. The shared engine now offers a Snapshot() whose values the paint reads relaxed, each value whole. BuildPaintModel gains an overload that takes an EngineSnapshot. So I can take one snapshot after Refresh, read options.selection from it, and pass the same snapshot to BuildPaintModel. This avoids two separate reads of options that could disagree. The header also keeps a TimelineEngine overload through SnapshotOf for tests and mirrors, so I leave those callers alone.

One edge case: map columns are read whole but may differ in age while a tick records. The header comment says this is accepted. The host's selection is still fetched outside any engine access. The file's leading comment needs rewording to match. A test should probably check that a paint model built from a snapshot matches one built from SnapshotOf on a quiet engine.